In the git state test for CountsChangesAsGitStatusDoes, the trailing comments on the setup calls are padded out to one wide column that no longer matches how the project's formatter lays them out. The result is churn whenever someone runs the formatter on this file. The block should match the formatter's output, and the test should behave exactly as it does now.

The test builds a repository with one change of each kind: a modified file, a staged new file, a file staged and then modified again, a deletion, an untracked file, an untracked folder and ignored files. Each kind of change carries a trailing comment saying which status category it exercises. Right now those comments are all pushed to one far column, which is hand alignment and not what the formatter produces. The formatter puts two spaces before a trailing comment and aligns only comments on consecutive lines. Lines broken up by a git call or by an uncommented put each get their own alignment.

So I regroup the alignment into those runs. a.txt and new.txt line up together, b.txt stands alone, then c.txt, loose.txt and fresh/one.txt line up, and debug.log stands alone. No argument, path, call order or comment text changes, so the counts the test expects from read_git_state stay the same. I need no new assertions, only a check that the formatter leaves the file unchanged after this.